Scrolling a large document in the plain view is sluggish. Every scroll and every scroll-bar update works out again how far down the view may go, by stepping back a screenful of rows from the end of the text. That limit only changes when the text, the wrap width or the window height changes, so scrolling should not pay for it each time.

Today, setTop clamps the offset and takes rowOf(offset). It then takes rowOf(store_->length()) and calls previousRow up to visibleRows() - 1 times. It compares the two rows as (line, stretch, row) tuples and keeps the earlier one. updateScrollBar repeats the same walk to get the range maximum. So each scroll does the walk once or twice, and it may lay out the end of the document again. I will put this limit behind a const maxTop() that caches its result in a mutable maxTop_, with -1 meaning unknown. setTop then becomes the minimum of rowStart(rowOf(offset)) and maxTop(). Comparing start offsets should match the tuple comparison, because row starts probably increase along with the rows.

The cache has to be reset wherever the answer can change. That means dropLayouts (width changes), dropLayoutsOf and changed (edits). I still need to check that a change of height alone, which changes visibleRows(), also clears it, probably through the resize path. The loop ends by itself for short or empty text, where the result is 0. Tests should check three things: after scrolling to the end, top_ equals the last-screenful start; appending lines raises the scroll-bar range; and a change of height or width updates it.